When leaving, the search for unplaced pictures names only the files it could not read as pictures. The picture browser also names the files it refuses for their names and the picture-named entries that are no files. The search should name every file the browser names, with the same reason, and list each folder's files in name order, so the two reports agree.

Today ReadFolder calls FolderCache::ListFiles with null pointers for the refused and not-file lists. Its left-out list therefore holds only files whose decode LeftOutReasonOf turns into a reason: barred, damaged, cut off, no picture. Files the listing itself drops never appear, although the browser names them. I want to reuse the browser's rule for listing losses rather than copy it here. So I will call the same helper the visit uses, LeftOutOfListing, on the refused and not-file names. Those entries then go through the usual skipped-file and placed checks.

One edge case: a subfolder named like a picture. It is only a left-out file if the search does not read it as a folder of its own, so Search passes the set of folders it searched. The early return must also check the listed entries, since a folder may hold no usable names but still have left-out ones. The listing's entries and the decoded ones come out in two batches, so I sort the folder's result by LessByName. The Found comment needs the new reasons and the name order. Tests should use a fifo and a picture-named directory, and check that the leave listing matches what the browser named.